When a prune of past runs is told to stop, it takes its runs out of the list and then deletes nothing more. Whatever it renamed is left on disk for a later prune. If prunes keep getting stopped early, for example when every run is short, these leftover folders pile up without limit. A stopped prune should still delete at least as many forgotten runs as it took out of the list, oldest first, so the leftover never grows. Otherwise disk use creeps up with nothing to bound it.

PruneRuns works in two passes. First it renames every run beyond the kept count or older than the cutoff to a forgotten name. Then it lists the folder and deletes every forgotten entry, including entries earlier prunes left behind. The delete loop checks `stop` before each entry and passes it into DeleteRunFolder, so a stop that is already set means nothing gets deleted. The renames still all happen. A prune that is stopped every time therefore only adds forgotten folders and never removes any. That is the growth I need to prevent.

My fix is to count the renames that succeed in this prune as forgotten_now. During deletion, `stop` is ignored, and passed to DeleteRunFolder as null, until that many deletes have been tried. Only after that does `stop` get honoured. I considered skipping the renames once stop is set. That still leaves earlier leftovers in place and never shrinks them, so I rejected it. The forgotten names get sorted before deletion. Ids begin with a timestamp, so oldest-first is the same as sorted order. That sort means the leftovers of an earlier prune are cleared before this prune's own runs. Because a null stop is passed while the stop is not yet heeded, DeleteRunFolder finishes the whole folder. Once the stop is heeded, a partial delete breaks out without recording a failure. This matches the old behaviour of not counting a failure when stopped. The header comment needs to describe the new rule.

The test should start with one forgotten folder that an earlier prune left, dated before 22 runs made within the window. A prune with stop already set should keep twenty runs in the list. It should delete the earlier leftover and the oldest new run, leaving only the second new run forgotten. LoadRun on that forgotten id should still give kNotFound. A following prune with no stop should delete the rest.